The blit floor of the drawing benchmark still writes its six HUD texts with SDL_gfx's string calls every frame. Only the platforms come from a prepared cache. It should also blit the letters from the prepared glyph sheet, so it measures a pass made entirely of blits, as the game's own HUD now is.

Right now FloorDrawing holds texts[6], and floorPass writes them with stringRGBA for both floors. Only the platforms branch on Floor::Blits: the blit floor uses platformPictures and the direct-call floor uses the platforms drawing. The play pass does not yet hand &p.glyphs to drawHud, so the blit floor is not the only part that lags behind. I want the blit floor to carry its letters the same way it carries its platforms. That means a precomputed array of Sprite entries plus a letterCount, filled in floorOf from each text's characters. Each letter takes the glyph for its unsigned char and sits at text.x + 8 * i, text.y. I index as unsigned char so that characters above 127 don't give negative indices.

For the array size I allow 16 letters per text, 6 * 16 in total. I still need to check that no HUD string built in floorOf goes past 16 characters, or letterCount will overrun. The direct-call floor keeps calling stringRGBA, so the two floors now differ in exactly two respects. The Floor comment needs updating to mention the sheet. A glyph test is to cover pixel equality between sheet blits and SDL_gfx, including clipping at the edges and every character from 1 to 255. That leaves two things to pin down here: the two floors of the same frame give identical screens, and letterCount matches the total text length.